The scheduled upload run sits in the app layer today, as app::UploadRunner and app::RunResult in app/UploadRun.h. It is not a piece of application shell. It is the upload workflow, and its neighbours ClaimLockOut, ProcessClaims and UploadClaim already live under upload/. The CLI commands, the integration tests and the upload benchmark all reach into app/ just to drive an upload.

The runner and its result type should live with the rest of the upload code, under that module's namespace. Callers should then depend on the upload module and not on the app layer. Behaviour must not change.

At present the benchmark's ChildWholeRun and ChildPhases build an app::UploadRunner from the tool's environment, prefs, session and notice. ChildWholeRun compares the outcome of RunScheduledUpload against app::RunResult::Completed. The file includes app/UploadRun.h, env/WarehouseFuncs.h and warehouse/WarehouseTrans.h. Moving the runner into the upload module means its header becomes upload/UploadRun.h and the names become upload::UploadRunner and upload::RunResult. Every caller has to follow: the CLI upload-once, aux and restore commands, the upload run tests, the restore-side test and this benchmark.

I could leave a forwarding header or namespace alias in app/ so callers keep compiling. But then two names would exist for the same thing and the dependency on app/ would stay hidden. It is cleaner to update every include and qualifier in one pass.

The same pass moves the warehouse helpers. env/WarehouseFuncs.h gives way to env/WarehouseEnv.h, probably because env::WarehouseEnv, which these callers already use, is declared there. warehouse/WarehouseTrans.h gives way to warehouse/ServerRequests.h. I still need to check that whatever the benchmark used from those old headers is reachable through the new ones. I can drop ServerRequests.h wherever nothing needs it, as the CLI upload-once command does.

The move must not change behaviour. The constructor arguments stay the same, as do LoadWarehouseSettings, RunScheduledUpload and the set of RunResult values: Completed, SettingsIncomplete, SignInFailed, ClaimListFailed, Failed and Stopped. The CLI switch has to stay exhaustive over those values so the exit codes map exactly as before.

I also need to check the build files so the runner's source compiles as part of the upload module. If the upload library doesn't already link the pieces UploadRun uses, I may have to adjust it. No new test is needed. The existing upload run tests, including the first-run and second-run log comparison and the index-currency test, should pass unchanged under the new names. The benchmark should still build and produce the same figures.